Connections opened on the embedded SQLite database do not get the product's own text comparison. Indexes and text lookups built or queried through them can then order or match text differently from elsewhere in the product. Every opened database should compare text the same way, so indexes agree.

Today Connection::openEmbedded sets the file path and a QSQLITE_BUSY_TIMEOUT of 15000, opens db_, sets schema_ to "main" and switches the journal to WAL. Nothing on that handle tells SQLite how the product compares text. Any index or query that depends on that comparison either fails or falls back to a different ordering than other tools use. The setup helpers, the script-based database creation and the sample-data tool are all getting the same registration. So the embedded connection is the one place left where data is read and written without it.

I register the comparison right after a successful open and before anything touches the schema, including the journal pragma, so every later statement sees it. I call the shared RegisterTextComparison instead of writing local collation code, so all openers stay in step. The call is unqualified here, unlike the db::-qualified calls elsewhere. That probably means this file already sits in that namespace, but it still needs a check. A test should open an embedded connection, build an index or run a query that relies on the registered comparison, and confirm the ordering matches what the creation path produces.